The loopback tests of the worker's socket path are tied to POSIX. The scripted peers in these tests take a plain int descriptor and call recv directly with ssize_t results. The shared helpers include arpa/inet.h, poll.h, sys/socket.h and unistd.h. On a system without those headers the tests do not build. The goal is to make these socket-path tests portable across platforms while keeping each test's behaviour exactly as it is now.

Right now the ScriptedPeer helper and the LoopbackClient speak BSD sockets directly. They call socket, bind, listen, poll, recv, send with MSG_NOSIGNAL, and close on int descriptors, and they check errno. The test bodies in this file inherit that: each script lambda is declared as taking an int fd, and the send-would-block test reads with recv into an ssize_t. Since the shared support is moving to a small portable layer in support/TestSockets.h (a RawSocket type, kNoRawSocket, RawListen, RawReceive, RawSendAll, RawWaitReadable, RawClose), the Script signature becomes void(ScriptedPeer&, RawSocket). So every lambda here has to take RawSocket fd, or it no longer matches the std::function type.

I could keep recv and just cast, but a Windows SOCKET is not an int and ssize_t does not exist there. So the read in the send-would-block test becomes RawReceive, which returns a long. The n <= 0 check, the byte counting and the append stay the same. The scripts that only call ReadPacket, Write and Sleep just need the new parameter type. The partial-send test gets the same treatment, with RawSendAll replacing its raw send calls. The tests pin nothing new. They should still pass unchanged: held bytes are discarded on close, framing survives a reset, and a blocked send completes intact once the peer reads.